Character literals in an enumeration type declaration are currently dropped: in (Red, 'x', Green) only Red and Green are declared and numbered, so Green gets the wrong position and 'x' denotes no value of the type. Every literal should be declared and numbered in the order written.

Right now an enumeration type counts only its identifier literals. A character literal in the list makes no value, so Literal_Count for Color is 2 and Green sits at position 2. The RM numbers all literals in the order written, so positions and counts are off, and a 'x' used as a value cannot be linked to the type. I want New_Enumeration_Value to take the character literal too: give it the next position, insert it into the type's Literals, and record on the type that it has a character literal.

Once such literals exist, their uses need resolving. In a simple expression, a character literal takes the expected type, or the working type after an operator, when that type declares it; otherwise it stays a predefined character, or a string after another operand. In a relation, a bare left operand with no declaring type takes the right operand's type. A character-literal default for a formal subprogram becomes the literal of the result type. Character and Wide_Character still declare no literals in the model, so those keep the old fallback. The test should expect a count of 3 and positions Red 1, 'x' 2, Green 3, with 'x' looked up by its quoted name.